The GUI test routines have two gaps. First, a test that sends input with xdotool, or waits on a map or expose, and then calls test-pump or test-wait-line can still miss those events. The X server may not have delivered them yet, so the result depends on how fast the runner happens to be. Both routines should first handle everything the X server sent up to that moment. Second, tests cannot check which font face the font map actually loads for a font spec, for the system font, or for a widget's own font. That is needed to verify font resolution rather than only the requested description.

Today test-pump just calls pump_for with the given milliseconds when GTK has started, and pump_for(0) only drains what GLib already sees as pending. test-wait-line runs GTK's loop while polling stdin a byte at a time and returns as soon as it reads the newline. Neither makes sure the X connection has received the server's replies and events. A test driver typically runs xdotool, then writes a line to us. The synthetic input may still be in flight to our client when that line arrives, or it may not yet be read off the socket. The test then passes or fails depending on scheduling, which is a classic flaky-test cause.

The fix is a round trip. Once gdk_display_sync returns, every event the server generated before it is in the connection, however slowly this process runs. Following the sync with pump_for(0) dispatches them. I'll put that into a small catch_up helper that does nothing when GTK hasn't started. test-pump calls it before its timed pump. test-wait-line calls it once the full line has been read and just before returning the line, because the line is the signal that the external action already happened. Adding a fixed sleep or a longer pump would be the obvious alternative the code suggests, but it only makes the race less likely and slows every test. The sync gives a real ordering guarantee. The none answers for end of input and timeout don't need catch-up, since the test gets nothing to act on then. test-pump now returns early when GTK isn't started, which keeps the old behaviour of doing nothing in that case.

For fonts, test-widget-font already reports the description a widget's style gives it, but that is what was asked for, not what fontconfig resolved. The new test-font-face takes a font object, none for the system font, or a widget handle. For a handle I use the widget's pango context and its own font description. I ref the context so cleanup can unref it uniformly. For an object or none I create a fresh context from the default pango-cairo font map and build a spec with zem::gui::font::make_spec. I'm assuming make_spec maps none to the system font, which I still need to confirm. The spec has to outlive the load because its description pointer is borrowed.

Then pango_context_load_font, pango_font_describe, and the family of that description. Any of these can come back null, for example when no font loads or the description has no family, and in that case the answer is none rather than a crash. Everything obtained is freed: the description, the font and the context. Using the widget's context matters because it carries the widget's CSS-derived font and the screen's font options, and a plain font-map context would lose those. The routine needs pango/pangocairo.h, a kRoutines entry with spec "font [object! handle! none!] return: [string! none!]", and header comments describing it and the revised pump semantics.

Tests should pin down a few things. Input sent with xdotool before a line is written is observed after test-wait-line returns, without extra pumping. test-pump 0 likewise sees a just-sent event. test-font-face answers a string family for a known installed font, for none, and for a widget made by test-font-widget, and that family matches the expected fallback when the requested family is missing.